The Qt link-bar window tests open the window with a bare show call. That is not how the program itself opens its window. The program is meant to centre the window on the screen and put the focus on the first control when it shows it, and the Win32 side should get the same behaviour. Right now the tests check a window that was opened some other way. They should open it exactly as the program does, so that scrolling, pausing and repaint checks run against the real start-up path.

Today these LinkBarWindowTest cases call window->show() and then wait for exposure. run_program does the same on Qt, and on Win32 it calls ShowWindow and UpdateWindow. Placement and focus are not part of that step. I am moving the whole showing sequence into one shared routine, show_main_window. It reads the screen size, moves the window to the centred position, shows it and restores the focus. The Qt and Win32 start-up code and the benches will use it. Every test in this file that shows the window now has to go through it, otherwise the tests drift from the program. I also need to include open_window.h here.

Tests that measure the bar read frame geometry, such as PausesWhileThePointerIsInTheBand. Centring changes where the frame sits, so the band arithmetic has to stay relative to frameGeometry and the bar. It does, because it builds on frame.top() and bar()->y(). The tick-per-pixel and repaint-only-the-bar checks should not care where the window sits. The centring maths and the first-control focus get their own fake-window test, including a screen smaller than the window.